Today the effects module decides for itself how it reaches the real world: its hooks table starts out pointing at the real objects and maps, and filling the effect registry quietly installs the panel hooks as a side effect. Wiring should instead be done in one place by the application at start-up. Tests then restore the real hooks the same way the application does, and the effects code no longer depends on the world module.

At present g_hooks is initialised from effect_default_world_hooks(), so the effects code needs to know the world's objects and maps at static-initialisation time. effect_registry_fill also calls panel_set_effect_hooks with a table of the panel_effect_* functions and effect_free. That hides a cross-module write inside a registry loader. Test teardown resets the world hooks by calling effect_default_world_hooks again. Controls already follow a different pattern, where someone at start-up installs their world hooks. I want effects to match: g_hooks starts empty, since the header already promises every call does nothing for an empty hook. The default world-hooks constructor goes away, and the registry fill only fills types. I keep the panel table but return it from a new effect_panel_hooks() so the application can install it alongside the rest. I forward-declare PanelEffectHooks rather than include the panel header.

Elsewhere, tests' TearDown calls app_install_hooks() instead, and panel and controls gain getters so a test can check what got installed. One edge case: anything that ran effects before the application wiring now silently does nothing, so startup order probably needs a look. A test should check that after app_install_hooks the panel hooks match effect_panel_hooks and the world hooks are non-empty.